There is no way today to look at a saved ncdu scan. The app only walks the local disk, so a scan taken on another machine, or at another time, can't be browsed. Users want to pass a scan file, or "-" for standard input, and see its folders. Reading must not freeze the window, even for a large file or a slow pipe, and progress should show entries read. Stopping partway, or a damaged file, should fail cleanly with a clear message. It must leave whatever was shown before in place, never an empty listing that looks like the scan.

At present CTavrinDoc lists only the disk. Its refreshes run on a worker through SRun, which carries a path, the walker, the disk query, and an optional tree to list from. Going up or browsing a tree folder falls back to paths of this machine, through ParentFolderOf or by walking FolderPathInTree. An imported scan breaks that assumption: its folders aren't here, and a path that happens to match is not theirs. So the document needs its own refresh kind, Import, plus a held scan. Once a scan is shown, OnGoUp and ShowTreeFolder read from the scan's tree and never from the disk.

I won't parse the file on the UI thread and then hand over a finished tree. Instead SRun takes a factory that opens an INcduSource, so opening and reading both happen on the worker. A pipe on standard input or a big file then never holds the window. The existing counted and stop fields should carry through into the reader, so Progress reports entries as they arrive and StopRefresh can interrupt a read. A stop comes out as a failed outcome whose text is CImportStopped's own, and a damaged file reports its line, column and byte. In both cases the document keeps its path, its path name and its listing untouched. Going up from the scan's root returns false instead of guessing at a parent. Entering a row folder while a scan is shown lists it from the scan rather than opening a new window.

Other code has to follow. The app's command line gains an import file, made full against the current folder unless it is "-". The enter-folder handler routes through ShowRowFolder. Commands that act on the disk need a refusal text for imported scans.

For the test in this file, I'll write an endless source. It emits an ncdu header opening the "/srv" folder, then repeats a small file entry forever, so the reading can never finish by itself. The test waits until Progress passes 1000, with a 20-second bound, and checks that no outcome has arrived yet. That shows counting is live and the read is really on the worker. Then it stops and waits for the outcome. It should pin down: state Failed, request Import, failure text equal to CImportStopped().what(), IsImported false, an empty listing, an empty path name, and the path still kInitialPath.